Two benchmark files each carry their own identical copy of the code that builds a textured bench scene: the same grid, with every untextured object given a 64 × 64 checker texture. If one copy changes and the other does not, the benchmarks quietly measure different scenes. The textured scene should be defined once, in the shared benchmark support, and used by both benchmark files.

This file's `TexturedScene()` calls `BenchScene(RenderTextured, 8)`. It then walks objects 1 through `ObjectCount` and skips any that already have a `Texture`. Each remaining object gets a `TCGTexture` with an `(x ^ y) & 8` checker and has `Data.Textured` set. The other benchmark file has a `Scene(int renderMode)` that does exactly the same, except it takes the render mode as a parameter. I'll move one version into the shared support source next to `BenchScene`, as `TexturedBenchScene(int renderMode)` with the grid fixed at 8, and declare it in the header. Taking the mode as a parameter covers both callers: this file passes `RenderTextured`, and the other passes `bench.range(0)`.

The skip-if-textured check still matters because `BenchScene` hands back the same static state on every call. Calling the helper again, from another benchmark or with another mode, must not rebuild the textures. Otherwise setup cost could differ between runs. The include of `cg/CgTexture.h` moves to the support file, which also needs `<memory>` for `std::make_unique`. Both benchmark files drop their local helpers and includes. No test asserts anything here. What needs checking is that both benchmark binaries still build and produce a textured frame, as before.